The memory-budget test that checks an address-space limit caps the default at a quarter of that limit is unreliable. It uses a fixed 2 GiB limit. Under a sanitizer, the process has already mapped far more than that, so the child cannot run meaningfully under the limit. The check is also skipped whenever the unlimited default is already small. The test should exercise the address-space case everywhere, including sanitizer builds, and assert the exact expected default.

Right now `DefaultsToAQuarterOfWhatTheProcessMayUse` computes the unlimited default in a child. It then sets a fixed 2 GiB RLIMIT_AS, but only when the unlimited default exceeds half a gibibyte, and expects the default to be exactly a quarter of 2 GiB. The fixed value is the problem. An address-space limit counts everything already mapped, and a sanitizer runtime maps terabytes of shadow memory. A 2 GiB cap there sits below what the child already holds, so it doesn't describe memory the process could still take. The guard also means the case is silently skipped on small machines.

I'll make the limit relative to the current mapping instead: read VmSize from /proc/self/status and add 2 GiB, so there is real headroom whatever the runtime maps. I'll drop the conditional and always assert that the default under that limit equals the smaller of the unlimited default and a quarter of the limit. That pins down both outcomes: the address-space limit binds when it is the smallest input, and it leaves the result alone when physical memory or another bound is lower. This needs <fstream>, <string> and <algorithm>.

The parser reads whitespace-separated keys and skips each rest of line. If VmSize is missing it returns zero, which would fall back to a plain 2 GiB. The child inherits the parent's mappings after fork, so measuring in the parent is a fair estimate.